The window's front-panel keys and the computer keyboard do the same things, but each keeps its own list of what every key does. The two lists have drifted: the window knows about SYNC and SEARCH, but pressing those from the keyboard does nothing. Every new key has to be wired twice, and each copy can go wrong on its own. I want one place that says what each front-panel key does, shared by the mouse and the keyboard, so a key behaves the same however it is pressed and new keys need wiring only once.

Today the PanelView constructor builds its own m_clicks map. It fetches each unit from the FrontPanel (Power, Tuning, Keypad, BandMode, VfoOperations, and so on) and maps element names to lambdas such as CATbutton to CATbutton_Click and MhzUpButton to MhzButton_Click(true). It then loops over kBandKeyCount and kModeKeyCount for the band and mode keys, and last gives every digit key that has no entry yet a call to keypad.DigitKey. AddKey looks a key up in m_clicks and connects clicked to the handler it finds. PanelKeyTargets, which serves the keyboard, has its own m_clicks that writes out almost the same table. Of the entries I can compare, SYNCbutton and SEARCHbutton appear only in the window's copy, so the keyboard cannot reach them. The root cause is two tables kept by hand.

I will make PanelKeyTargets the single table. I add SYNCbutton and SEARCHbutton to it, plus a const Handles(key) that checks m_clicks. FrontPanel gets a KeyTargets() accessor so the view can reach the object it already owns. The view then drops its copy. In AddKey, if the view's m_clicks has the key, that handler wins. Otherwise, if KeyTargets().Handles(name) is true, clicked calls KeyTargets().Press(name). Going the other way, with the keyboard calling into the view, would tie panel logic to a widget, and the panel already owns the key targets. Press is the path the keyboard itself uses, so both inputs run through exactly the same code.

I keep m_clicks in the view and change its comment: it now holds only keys whose click belongs to the window and not to the panel. In this constructor nothing fills it any more, but the lookup stays first, so a window-only key can still override the shared table. m_presses and the MCK press/release pair stay as they are, because MCK times how long it is held and does not act on a plain click. Since the local tuning reference goes away, the final SetKnobPositions call has to go through m_panel.Tuning() directly.

Edge cases need a look in PanelKeyTargets, which I only partly see. Its table probably already covers the band and mode keys and the digit fallback the view built in loops, but I have to confirm. In particular, a digit key that has its own function must keep that function, and only the remaining digit keys should reach DigitKey. I also need to confirm that MCKbutton is not in PanelKeyTargets' m_clicks. If it were, the window key would fire a click on top of its mouse-down and mouse-up handlers. And Press itself must not do keyboard-only work, such as the enabled state or jog handling, that would act wrongly when a mouse click calls it.

Lifetime looks fine. The lambda captures this and the key name, and it reaches the targets through m_panel on each click, the same reference the view already holds. The header comment on PanelKeyTargets should say that the window's keys click through its table too.

A test should check that every key added through AddKey reaches the same unit method whether it is clicked or pressed from the keyboard. It should check that SYNC and SEARCH now work from the keyboard, that band, mode and digit keys still act on a click, and that one click on MCK gives exactly one down and one up, with no extra click handler.